Each child window the saver creates inside another program's window (the preview host) is a bare X id. Every place that moves, shows or destroys it, including desktop shutdown, must repeat the X calls and error traps itself. Such a child should go away whenever its window record does, tolerating a host that is already gone.

Today `NativeWindow::kind` holds the foreign child as a plain `xid`. That id is made by `InputOnlyChildOf` and cleaned up by hand in several places. The `GtkDesktop` destructor walks `windows_` and calls `XDestroyWindow` under an `XErrorTrap` for each foreign child. `DestroyNativeWindow` does the same and adds an `XSync`. `SetWindowPos` and `ShowWindow` each wrap their Xlib call in a trap and push the handle onto `lost_` when it fails. Nothing owns the X window, so forgetting one of these paths leaks it. I want the variant to hold an owning object that makes, places, maps and destroys the child, with the trap inside it, reporting failure as a bool.

With that object in place, the destructor loop and its `XErrorTrap` include become redundant: clearing `windows_` destroys the children. I still need to check that `xDisplay_` is open while `windows_` is being torn down. That depends on member order and on where the display is closed. The owning object should probably keep the `XSync` that `DestroyNativeWindow` does today. `NativeWindow` becomes move-only, so any copies of it need a look. Tests should pin down three things: a preview child is destroyed exactly once at shutdown, a host that dies first causes no X fault, and a failed move or show still lands the handle in `lost_`.